Submitting a search on the customer list today seems to rebuild the whole screen and read the customer list again, just to filter rows we already hold. The search should instead update the open screen and re-filter its held list, keeping the search box text in step.

At present CustomerListScreen is a plain QWidget that takes its query only in the constructor, where m_search is set from it. A new search therefore probably goes through routing and ends in a fresh screen, and with it a new read. The workspace frame header seems to offer RouteQueryReceiver for this case. I will have the screen inherit it and implement takeQuery. It reads the "q" item fully decoded and clips it to kSearchLimit, as the constructor presumably does. It then sets m_form's text and calls m_view->redraw(), which re-filters without loading, and returns true to accept the query. I choose this over caching the list across screen instances because it keeps one owner of the data and leaves the typed text in place.

The search test should confirm that the screen pointer is unchanged after submitting and that form->text() equals the query cut to 80 characters, the limit the test expects. The rows, the no-match message and the absence of the no-customers message must still come out right. The redraw may leave more than one "customerRows" widget behind. So the loaded() helper should count only rows that are visible to the window, not just the first match.